The check that the scene built from a reconstruction has one geode per registered image currently lives in the export tests. That suite pulls in OSG and the scene-geode code only for this one test, and it depends on the two-view test model. I want this coverage to sit with the other scene tests, built from a small reconstruction made by hand. Export tests should then only test export, and the scene tests should own the whole scene contract.

Today the export test suite builds a SIMPLE_RADIAL two-view model, adds an unregistered image with id 3, and asserts three things about the output of BuildSceneGeodes. It expects exactly three geodes. It expects the first geode's vertex array to hold one point plus two cameras. It expects the other two geodes to be named "image1" and "image2". To do this it needs osg/Geometry and scene_geodes.h, which export has no other use for. I want to delete it there and drop those includes. This fits a wider cleanup in which tests stop reaching into unrelated modules.

In the scene test fixture I already have camera_ and images_, and probably a Vertices helper, so I can rebuild the case without the reconstruction test model. I add the camera. For each fixture image I clear its registered flag before adding it, because AddImage/RegisterImage probably expect an unregistered image. I give each image two 2D points and then register it. I add an unregistered image with id 5 on the same camera. Then I add one 3D point whose track refers to images 12 and 3, which are probably the fixture's ids.

The test should pin down four things. There are exactly three geodes. The point geode has 1 + 2 vertices. The unregistered image gets no geode. The per-image geode names are "image12" and "image3". I sort the names so the check does not depend on iteration order. The reconstruction header has to be included here, along with algorithm and vector.